Two test slots build the list of stored names the same way: each loops over the stored rows and takes the first field of each row. That loop is copied in both places. It should live in one shared helper so every test gets the stored names the same way, and new tests can use it too.

Right now, two test slots each build a QStringList by walking f.stored() and appending r.at(0).toString(), then compare it with the expected names. One is the save-prompt test, which also checks w.isVisible() and etName. The other is the list-click test, which may expect a duplicate-name warning. The four lines are the same in both, and more tests will probably want the same list. I'll put a small inline helper, namesOf, in the shared test header beside rows() and ticked(). It takes a QList<QVariantList> and returns the first field of each row, keeping the order the rows come in. Its comment will say the names come in id order, because that is the order stored() returns them.

A helper is better here than a QCOMPARE on raw rows. The tests only care about the names, so comparing whole rows would tie them to the other columns. Each call site then becomes a one-line QCOMPARE(namesOf(f.stored()), names). The behaviour stays the same, including row.at(0) when a row is empty, so the existing expectations cover it. I should still check other tests in the project for the same loop.